On machines without a real graphics driver, such as virtual machines, remote desktops or bare installs, SDL often hands us an OpenGL renderer that Mesa runs on the processor (llvmpipe, softpipe, swrast). That path costs many times more than our own software renderer for the same frames, so the game crawls where it could run smoothly. The display setup should skip such a renderer and fall back to the next choice. It should still honour a player or benchmark that sets SDL_RENDER_DRIVER explicitly. The debug log should also say why a renderer was skipped.

Today Renderer::Create sets SDL_HINT_RENDER_DRIVER from the choice, reads back whatever driver the hint ends up naming, and makes the SDL renderer. If that fails, it reports NotAvailable or the mapped SDL error. Once SDL returns a renderer, it is accepted whatever is behind it. InitDisplay walks the try list from DriverTryList, and "software" comes last, but an "opengl" entry earlier in the list succeeds on a Mesa-only system. The loop never reaches our software renderer, even though it is the faster one there.

I want to act right after a renderer exists. I take the name SDL actually gave it from SDL_GetRendererInfo, falling back to choice.driver, because the environment can override our hint. If the name starts with "opengl", which also covers opengles2, I query GL_RENDERER. I fetch glGetString through SDL_GL_GetProcAddress rather than linking GL, and pass the constant 0x1F01 myself, so this file needs no GL headers. I match against "llvmpipe", "softpipe", "swrast" and "Software Rasterizer". If it matches and SDL_RENDER_DRIVER is unset or empty in the environment, I destroy the renderer and return nullptr with NotAvailable. The existing loop then moves on to the next choice, so no new control flow is needed in InitDisplay. Filtering the try list up front would need a GL context just to ask, so deciding after creation is simpler.

I check the environment variable rather than the hint. Create sets the hint itself, so the hint cannot tell an explicit request from ours. If glGetString cannot be resolved or returns null, I get an empty string, which never matches, and the renderer is kept. I also put the check before CoverScreenWithoutWindowManager, so a renderer I throw away does not touch the window.

For logging I keep a file-scope note. Create clears it on entry and fills it in when it skips a renderer, and a RendererChoiceNote accessor exposes it. InitDisplay logs it after each attempt when it is not empty. The header declares IsSoftwareRasteriser, RenderDriverNamedByEnvironment and RendererChoiceNote. Tests should pin IsSoftwareRasteriser on real strings. A renderer string containing "llvmpipe (LLVM 15.0.7, 256 bits)" should be true, the same for softpipe and swrast, and hardware names or an empty string should be false. RenderDriverNamedByEnvironment should be false when the variable is unset or empty and true when it is set.